In the scope panel in the rack, clicking a source button that is already lit should do nothing. The stored "c0" source must keep its value, and the button must stay lit. Re-clicking the current choice must never flip the button off or leave the panel's source buttons disagreeing with the stored value.

The panel test for the scope, panelDrivesItsDisplay, first checks that the source buttons follow a stored "c0" value after the mirror delay. It then clicks button 1 once and checks only that "F_I3_c0" becomes 1. Nothing covers a second click on the same button. A toggle in a radio-style group can turn itself off on a repeat click, or notify listeners in an order that leaves the stored value and the lit button out of step. This is the same kind of ordering trap I am guarding against in FX_TremVerbPnl::followSync, which now reads the toggle's stored value rather than getToggleState, because the toggle may learn of a change after the panel does. The production side of the source selector probably needs a matching look, so that a repeat click is a no-op.

In the test, I click button 1 twice in a loop. After each click I pump briefly, then assert that "c0" is still 1 and that button 1 is still toggled on. That pins the first selection and the idempotent repeat in one place. I also trim the test's leading comment so it describes only what this test actually checks.